Reading a very small decimal number gives the wrong answer. A value such as "0," followed by a few hundred zeros and a 1 should read as zero, or as the nearest subnormal value, and keep its sign. It must never become infinity. Very large values must still overflow to infinity even when leading zeros hide their size. The lenient float entry should give 0 for such input too. Separately, error messages quote a bad value in full, so a huge input produces an unreadable message. The quote should be cut off sensibly.

The parser in the number-text module probably judges magnitude from the digit count or the digit position without counting zeros after the comma as lowering the exponent. That would let a long, tiny decimal overflow instead of underflowing. The decimal exponent has to come from the position of the first significant digit plus any "E" exponent. Past the lower limit, the result rounds to zero or a subnormal with the sign kept, so "-0,…5" gives -0.0. Past the upper limit, it gives infinity. Leading zeros in front of the integer part must not push a value like "…0001E400" below overflow. A mantissa like "0,…1E900" must still overflow once its exponent is applied. I'd rather fix how the exponent is worked out than special-case inputs by length. A length check would wrongly treat the 1000-digit and 300-digit cases, which already have expected results.

TAlmenX::EditFloat, the lenient entry path, probably shares this logic, or it needs a look to confirm that. A test that a 400-zero decimal gives 0.0 there protects both paths.

For the error text, tal::laesHeltal and the other readers quote the offending text in TKonverteringsFejl. I'll cap the quote at 60 characters and add "…" only when the text is cut, so short inputs keep their current messages. The tests should pin down exact values: zero, negative zero, the subnormal, and both infinities. They should also check the exact cut message for a 100000-digit input with a trailing x.